The HUD's simulated clock loses precision on long runs. The time is held in single precision, so at large values the seconds shown in "Time: … h … m … s" jump or stick. The clock should stay exact to the second over any realistic run length.

Today `FloodHud::time` is a float, and `timeLine` takes a float. A float has about 24 bits of mantissa, so once the simulated time gets large, consecutive whole seconds can no longer all be represented. The formatted line then skips or repeats seconds well before the value reaches the clamp `timeLine` already applies (NaN becomes 0, and everything else is held between 0 and 2147483647 before the int conversion). Widening both the member and the parameter to double removes that loss across the whole clamped range. The clamp and NaN handling carry over unchanged; the `static_cast<double>` there becomes a no-op but does no harm.

I keep `residual`, `capacity` and the storage/residual formatters as float, because volumes shown to two decimals of millions or thousands don't suffer in the same way. Whatever fills `time`, probably `parseState` or the code that feeds it, still needs a look so it doesn't round through a float first. Tests should check that `timeLine` keeps a large value with an odd seconds part exact, still maps NaN to zero, and still clamps negative and oversized inputs.